A child forked from a process running the snapper can inherit locks held by some other thread at the moment of fork. These are the file manager's, the archiver's and the rule data manager's mutexes. Today only the output files and the timer are protected. If the child inherits one of these locks held, its first report can hang for ever, and so can its exit during static destruction. Fork must leave every such lock free in the child.

ForkGuard already keeps a list of objects that are locked and flushed before fork, unlocked in the parent afterwards and renewed in the child. Each entry needs four hooks. Plain mutexes like ZipTools::mutex, RuleDataMgt's mutex and lifetime->mutex, and the FileRecord mutex, have nothing buffered behind them. So I add a small template, enlistLock, that fills in the hooks for any lockable type. Try-lock is the lock hook, there is no flush, unlock runs in the parent, and the child renews it by placement-new of a fresh Mutex. That is why the header now includes <new>. Being a template, it works for std::mutex and std::recursive_mutex alike, so nothing has to be written by hand for each class.

Owners must discharge in their destructors, which is why ZipTools and SnapperFileMgt gain destructors. The FileRecord is made never-destroyed so it stays enlisted. The archiver's lock is held for the whole time zip runs. That means prepare() can retry for a long while, so after many rounds it should sleep rather than yield. A test should fork while another thread holds each lock, check that the child can take it, and check that fork waits for a running zip.